Reading a catalogue costs more system calls than it needs to. Reads are made at the file's current position, so the layer keeps its own record of where that position is and issues a seek before any read that starts somewhere else. A read that reaches the end of the file is also followed by one more call that can only return nothing, even when the file's size is already known. I want each read to go to the system once, with no seek, and to stop at the end of the file whenever that end is already known, with the same bytes delivered as today.

Today the layer reads at the handle's own position. readFromHandle calls ::read in a loop, retrying on EINTR and on partial reads, and then advances handlePosition by what it got. moveHandle compares the wanted position with handlePosition and calls lseek when they differ. So a buffer refill, or a large read that bypasses the buffer, can cost a seek plus a read. A seek from the end also has to store lseek's result in handlePosition so that this record stays right. The loop ends early only on a zero or failed read, so a request that runs past the end of the file always makes one final call that returns nothing.

The simplest fix is to give every read its own position with ::pread. Then nothing depends on where the handle points, handlePosition and moveHandle can go, and the read helper can take the file as const. The other route would be to keep read and lseek and tune when the seek is skipped. That still leaves the record of the handle's position to keep in step, and it does nothing about the extra call at the end. With pread, the loop adds done to the position on each pass, so interrupted and partial reads keep working as they do now.

For the end of the file, I use what a seek from the end already learns. lseek with SEEK_END and offset returns the size plus that offset, so the size is the result minus the offset. I keep it in a new field, -1 until such a seek happens. Before each call the loop checks whether position plus done has reached that size, and stops if it has. If the size has never been learned, it falls back to stopping on a zero read, as now. If a seek from the end lands past the end, a later read stops at once. A target below zero is still rejected by lseek's error or by the existing check on target. One point needs a look: once the size is stored, reads never go past it, so a file that grew afterwards would be cut short. Catalogue files are probably opened for reading and not changed while open, but I want to confirm that. The shared buffer's owner, start and fill logic stays as it is. refillBuffer loses its early return on a failed seek, because no seek is made any more.

Callers do not change. The reader that decodes the header and index tables now reads each table in one call and takes it apart in memory. That produces large reads that cross buffer edges, so the large-table catalogue test covers this path.

The new test seeks from the end by several offsets and then reads. It checks that the returned position is the file size plus the offset, and that the read returns exactly the lesser of the bytes requested and the bytes that remain, neither fewer nor more. It should use sizes that go through the buffer and sizes that bypass it, cover requests both longer and shorter than what remains and a seek of zero from the end, and check that the last byte delivered matches the pattern at its position.